When a connect sequence fails, its socket is closed while the slot still records it as the connecting socket. A Disconnect from another thread shuts down whatever descriptor the slot names. Once the sequence has closed the socket, the system may reuse that number for an unrelated connection, and the stale name could cause that connection to be shut down. A failed attempt should stop naming its socket before the socket is closed.

Today ConnectAttempt owns everything one attempt opens. Its destructor closes the UDP pair and postFd, resets the client, and then closes fd. Connect and the asynchronous path record that same descriptor as slot.connectingSocket, so Disconnect can shut it down under stateMutex. When _Connect fails, the attempt's destructor closes fd but never touches connectingSocket. For a window the slot names a number the kernel is free to hand out again. A Disconnect in that window would shut down some other connection's socket.

The clearing belongs in the attempt's destructor, just before CloseFd(fd), because every failure path funnels through it. I'll give ConnectAttempt a LiveChannel pointer, set right before `a.fd = socketFd`. Under slot->stateMutex, it resets connectingSocket to -1 only if it still equals fd. The equality check matters: if the slot has been handed a different socket, that one isn't ours to clear. When fd is -1, or the attempt was never tied to a slot, nothing is touched. There is already a ClearConnectingSocket helper, and it may be usable here. For now I'm writing the check inline so it is guarded and conditional on matching fd, and whether the helper fits still needs a look. On success the fd presumably moves to the slot and a.fd no longer holds it, so the destructor shouldn't clear anything then. I should verify that hand-off.

The test subclasses CVantrel to reach _Connect and Slot. It sets connectingSocket to a real socket connected to a scripted server that answers 404. It expects _Connect to return 0 and then checks that connectingSocket reads -1 afterwards. That needs the live channel header included in the test.